The duration boxes for lap times, event times and time in zone only take a time typed as hours first, so "40:00" becomes forty hours where a runner means forty minutes, and "22:30" for a 5 km is read wrongly too. A text that is no duration at all can also end up stored as nothing rather than refused. Durations should be read the way people write them: two parts mean minutes and seconds, three mean hours, minutes and seconds. Anything that cannot be a duration should be rejected visibly, and a time the app displays must read back as the same time.

Today the boxes rely on the designer's mask, 99:99:99.99, plus typing help that right-aligns a section when a separator comes early. That works when the user starts from hours, but the mask itself fixes what the first section means. "40:00" typed from the start lands in the hour field. Nothing in that path can tell "minutes and seconds" from "hours and minutes", because the mask fills left to right. The fix I want is to read the typed text as a whole, by the number of parts, and then show it in the full HH:MM:SS.hh form once the box is left. Patching the mask's per-keystroke handling can't work, because the meaning of the first number depends on separators the user hasn't typed yet.

So I need one reading function that takes free text and returns either the full form or an empty string meaning "no duration". The empty result matters. Callers like the event editor's refused-entries check and the lap entry check can then say the text is not valid instead of quietly storing zero. A blank box is different: it means no time and reads as 00:00:00.00.

The rules need exact edges. One part is seconds, two are minutes and seconds, three are hours, minutes and seconds. A '.' may only introduce one or two hundredths digits, so "12:3:4.5" gives 12:03:04.50. A bare digit run fills from the right, so "4500" is 45 minutes and "13000" is 1:30:00. Empty parts count as zero, so "40:" is forty minutes. Surrounding blanks are trimmed. Minutes are not carried: "75:00" stays 00:75:00.00, because range checking belongs to the existing lap and event checks with their own messages. Hours may have up to three digits, so "100:00:00" is accepted and "1000:00:00" is not. Minutes and seconds may not have three digits. Refused inputs include a fourth colon part, a colon after the '.', a '.' in the hours, two periods, three hundredths digits, an eight-digit run, letters and a minus sign.

The tests should pin each of these rows as a data-driven table against the exact output string. They should also check a round trip: every full-form time, passed through StripTimeFromMask (what the lap list and totals show), must read back unchanged. That includes "123:04:05.06" and all-zero values, so that editing a shown time never changes it. Other tests need to follow: the editor checks should feed times through the reader, and the time-box widget tests should type and leave the box rather than call the old correction helper.